A reader on the serial line can take only what happens to be waiting: it gets whatever one read returns. A protocol reader that knows how many bytes the packet it has begun still needs cannot wait for them, so it wakes for every small arrival. It should be able to ask for that many bytes, within a time limit, and learn the line's rate.

Today sreadsome waits with a timeout, and the line service has swritebulk for writes. Under them, uartreadbulk takes from the ring and then makes a single read. Nothing lets a caller say it wants at least some number of bytes, so a packet scanner that knows from ineed what its packet still lacks has to loop and wake for each fragment. The uart layer is gaining uartreadfor, which sleeps paced by rxpace, so I add sreadfor in the line service, passing max, wanted, ms and ahead straight through. It follows the pattern of its neighbours: checkbreak first, mark lineservice.used, and log the bytes read with linelogwrite.

The edge cases are in the return value. A positive count is returned as it is. With no bytes, it returns -1 only when max is above zero and uartrxgone reports that input is gone, and 0 otherwise, so a timeout is not mistaken for end of input. I add sreadrate to report rxpace, giving 0 when the port is not installed. Tests should pin down the -1 versus 0 result and the rate reported for a port that is not installed.